When a spin field in a TDialog30-based dialog still holds typed text that hasn't been committed or is out of range, pressing OK closes the dialog and the typed value is lost or never checked. OK should first settle the pending field, then close only if all fields are valid.

Right now TDialog30::EndsWith just connects the button's clicked signal to done(result). So OK goes straight to QDialog::done, and any spin edit with uncommitted text is skipped. Other dialogs like TDefault_Dlg and TFormatDlg already run TSpinEdit::SettleAll before accepting and keep focus on click. The base dialog needs the same behaviour. I'll override done so that for mrOK it calls SettleFields, which wraps TSpinEdit::SettleAll(this), and returns early if that reports something still to fix. Doing it in done instead of in the click handler covers every path that ends with mrOK, not only EndsWith buttons.

Clicking OK or Cancel must not steal focus from the edit before settling, so EndsWith applies KeepFocusOnClick for those two results. SettleFields is public so subclasses can use it. TCLabDlg wires its own OK handler and needs to call it too. A test should type invalid text into a spin and press OK, and check that the dialog stays open. Pressing Cancel should still close it.